A back-office reply with a success status but no real invoice in it is not handled consistently. Examples are an empty result, a result with no name, a name made only of zero-width characters or a number, or a result that is a list or plain text. Such a reply should never count as a made sale. The sale should stay on the terminal for upload. The failure should carry the back office's own message, so the cashier and the sync run see why, instead of a silent "made" or a generic fallback.

The tests for classifying the invoice-creation reply already cover a success status with a null result, and a 200 whose result is a list. Today that list case is reported as Unreadable with the fallback text, not with the back office's words. Another test in the suite currently accepts a result with no name as "made" with empty fields. That is the gap. A body shaped like success is trusted if it merely has a result object. The rule I want is simple: the invoice names itself or it is no invoice. The name has to be a string, and it must still have content once whitespace and zero-width characters such as U+200B, U+200C, U+2060 and U+FEFF are stripped.

I'm adding failRow cases here for an empty object, a missing name, a name made only of zero-width characters, a numeric name, a 201 with a list, and a plain-text result. Each must come back Kind::Unreadable, keep its status, and carry "Error: item out of stock" from the message field. A body that is itself a bare string has no message, so it should still give "<fallback>". The sale-result page and the sync run need matching coverage. There the kept sale shows the same words, and the run goes on uploading the others instead of stopping.